The context class keeps its key state as loose members: three parallel lists (recipients, signers, shared-key entries) and two separate booleans for how the receiver handles signatures. Everything that touches "the first packet's keys", including the first-packet writer, has to know and reach for each list by its own name, and the two signature flags read as unrelated fields. I want the key entries and the signature-check outcome each held as one named unit inside the context, so the code reads by concept. Public behaviour, state numbers and error codes must stay exactly as they are.

Today the context holds `m_recipients`, `m_signers` and `m_shared_keys` as three separate vectors, plus `m_tolerate_bad_signatures` and `m_signatures_verified` as two bools set in the constructor's initializer list. The sender adds to them through `add_recipient`, `add_shared_key`, `add_rsa_signer` and `add_dsa_signer`. The receiver reserves `MAX_RECEIVED_SIGNERS` slots for signers, and the key-request flow (`pending_key_request`, `received_key_id`, `recipient_awaiting_key`, `signer_awaiting_key`, `expect_verify_key`) reads the back of those lists. Nothing in it is broken. What bothers me is how it is laid out: these are one idea, the key entries of the first packet in packet order, split into three fields, and the first-packet writer reaches into all three separately.

I will make two small private aggregates in the header. `KeyEntries` holds `recipients`, `signers` and `shared`. `SignatureCheck` holds `tolerate_bad` and `verified`, both set to false by default member initializers. The context then has `m_keys` and `m_signatures`. I could wrap them in a real class with accessors or move the "more follows" marking into it, but `PacketZero::write` indexes the lists directly, sets `set_more_follows` on each entry, and walks signers by index to sign. Accessors would only add indirection without changing any of that. A plain struct keeps every call site a mechanical rename and leaves the access pattern alone.

In the constructor, the two bool initializers become `m_signatures()`. The defaults inside the struct keep both flags false, so a fresh receiver still reports `signature_verified()` as false. The receiver branch reserves on `m_keys.signers`. The destructor keeps its order: shared entries are cleared before `m_layers`, which matters because each shared entry holds a raw pointer to `m_layers.front()`. The signers and recipients clears stay before the layers clear as well. `m_keys` takes the old vectors' place right after `m_layers` in the declaration, so implicit member destruction order also stays the same. `has_shared_key` and `tolerate_bad_signatures` in the header move to the new fields.

Outside this file, the first-packet writer and `open_recipient_layer` need the same rename. Those are the ones I know of. The code that reads signer blocks and checks signatures on the receiving side probably reads or sets the tolerate and verified flags, and it probably pushes received recipients and signers. I still need to look at it so that every old member name is gone, and compiling will catch anything I miss. I should also check that no other friend or test helper names the old fields.

There are no real edge cases because no logic changes. Empty-list checks such as `ERR_NO_PENDING_RECIPIENT`, `ERR_NO_SIGNER` and `ERR_NOT_ONE_SHARED_KEY` keep their exact conditions. The size test in `received_key_id` stays `!= 1`. `expect_verify_key` still returns the signer count. State numbers 207, 208, 212 and 213 and their transitions are untouched. The one point to watch is initialization: `m_signatures()` is value-initialization, which would zero both bools even without the in-class defaults, and I keep those defaults so the flags start false however the struct is built.

Tests should show that behaviour is identical. A receiver's `signature_verified()` starts false, and a sender still throws `ERR_NOT_A_RECEIVER`. Calling `tolerate_bad_signatures()` before a bad signature still gives the recorded, non-throwing outcome. A sender with several recipients and signers writes the same first packet: more-follows is cleared only on the last entry, and the flags byte is 0x80 exactly when there are signers. The shared-key round trip and `received_key_id` still return the added id. Existing round-trip tests passing unchanged is the main evidence.